When a caller sends a large request and the daemon takes it in slowly and never answers, the client seems to wait for the reply only after the send has finished, with a full reply timeout of its own. A caller can then be held for the time of the send plus the whole reply timeout, longer than the timeout promises. Every request should have one deadline that covers both sending it and waiting for its reply, so that no caller waits much beyond the reply timeout however slowly the daemon takes its bytes.

As far as I can tell, cObjectClient::get starts counting the reply timeout only once its send returns. When several threads send large requests at once and the daemon reads slowly, the later sends block for a good while, and each reply then gets a fresh kReplyTimeoutMs. The fix I want is one deadline per request, fixed when the request starts; the reply wait gets only what is left of it. Simply shortening the reply timeout is no answer, because that also cuts short a request that was sent quickly.

To pin this down I need a daemon that takes in bytes slowly and never replies. FakeDaemon already has setReceiveBuffer; I add drainSlowly, which reads in chunks with a pause after each read. It stops once it has the asked number of bytes, when read returns nothing or an error, or after 5 s with no data, so the test cannot hang. In the test the daemon's receive buffer is 4096 bytes. Each GET carries sixteen cObjectDOutput ports with 60000-byte labels, about 1 MB per request. Six threads send at once, which is more than the socket buffers hold, so the last sends end only after the daemon has taken most of the data, in 65536-byte chunks with a 2 ms pause.

Each asker expects nullptr and records how long it waited from the common start. The longest wait must stay under kReplyTimeoutMs plus 1000 ms. That margin allows for a loaded machine and still fails if any reply got a deadline of its own after a slow send. I should also check that the deadline runs out correctly while a send is still blocked, and that the test file includes what std::max_element and std::thread need.